The Mouse Input dialog takes its starting latitude and longitude from the cursor stored in the settings' State. The chart's cursor now lives in the chart view state, so the dialog can open at a stale position. It should open at the chart's current cursor position.

Today frmMouseInput fills txtLatitude_ and txtLongitude_ from settings_.State.CursorLat and CursorLon. The cursor position is moving out of the program state into a ChartViewState with a Cursor that has lat and lon fields. So the dialog reads a field that is no longer where the live cursor is kept. The route dialogs, the text importer and frmUserSites are getting the chart view passed in as a constructor reference in the same way. I follow that pattern: the constructor takes a const ChartViewState& next to the settings, and the class keeps it as chartView_. It is const here because the dialog only reads the cursor. In the header a forward declaration is enough, and the source file includes core/chart_view_state.h instead of the program state header.

Settings stays because Save still appends to the current waypoint file of the Config. Every caller that constructs frmMouseInput has to pass the chart view, and I still need to find those call sites. A test should open the dialog with a known Cursor.lat and Cursor.lon and check that the two text boxes show LatitudeToText and LongitudeToText of those values, not anything held in settings.